When a customer is imported from an export file, nothing confirms that the import worked. Today the user sees only the import question and the name-clash notice. Afterwards there should be a message saying the import is done, naming the customer as it was stored and the file it was read from. This matters most when the name was given a suffix.

Right now the import command in the data commands shows two prompts. The first asks "次の需要家データを取り込みます…よろしいですか". The second, shown only when the name is already taken, says which suffixed name it will use, such as A_2. Then the store gets the customer and nothing more is said. The user never learns that the import finished, and unless they read the rename notice they do not know which name to look for. The same gap is being closed elsewhere: PDF output and the data-save dialog now report the file they wrote.

I'll have the command show one more plain message after a successful import. It reads "需要家データを取り込みました。", then the stored name, then the file path, each on its own line. The text should come from a shared helper in the customer import code so that it can be tested on its own. The name must be the one actually stored after any suffix, not the one in the file. No success message should appear when the import fails or is cancelled. In the taken-name test I expect three prompts and check that the third says A_2 along with the chosen path. The existing checks on the store contents and on the shown selection stay as they are.